The end-of-program test carries its own private logic for deciding when the launched program is up and idle. It reads the main thread's wait channel under /proc, requires two looks apart, polls with a deadline, and also checks that the process is still running. Other tests that start the real program need the same readiness check. This one test should rely on a shared helper for it rather than keep its own copy.

Right now the FineProgramma test defines an anonymous-namespace pair, inAttesa and attendi. inAttesa opens /proc/pid/task/pid/wchan and returns true when its contents contain "poll". attendi loops on a condition every 20 ms until a QDeadlineTimer runs out. The test calls attendi with a lambda that takes two looks 100 ms apart, so a brief wait during startup is not mistaken for the idle main window. The limit is 60000 ms. It then treats the program as ready only if that succeeds and processo.state() is still Running. None of this is specific to end signals, so it belongs in the support folder next to SqlDiretto and TempProgramFolder. I'm adding a ProgrammaInAttesa helper with an attendiInAttesa that takes the QProcess itself, not a pid. Passing the process lets it check the Running state on its own, and that check is easy to forget at call sites.

With that helper, the test collapses to a single boolean, and the QDeadlineTimer include and the local namespace go away. QFile and QThread are probably still used elsewhere in the file, so I keep those includes. The helper has to keep everything the inline version did: the double look with its 100 ms gap, the 60 s limit, the 20 ms poll, and returning false if the process dies while waiting. Otherwise the failure path, which kills the process and prints its output, would change behaviour. The new support file also needs adding to the test build, which still needs a look. The test should still show that each end signal ends the program in order once the program is idle, so it should pass as before.